In the S3 panel, entry rows cut the current location's prefix off names a second time. The listing already gives names relative to the location, so a name that happens to begin with the prefix text is wrongly shortened. Rows should show names exactly as listed.

Today `s3_entry_row` takes the location's `prefix`. If `entry.name` starts with it, the function removes it and passes the result to `file_row` as a separate `name` view. As I understand it, the listing now hands over names that are already relative to the location. That makes this strip redundant, and it is also wrong. Take a folder under prefix "logs/" that holds a child whose own name begins with "logs/": the row would drop that text and show a different name. I don't want a smarter check here. Any test on the name text can collide with a real name. Only the listing knows where the prefix ends, so the listing is where it should be removed, and only once.

With that, `s3_entry_row` and `local_entry_row` both draw `entry.name` as it is. `file_row` no longer needs a name parameter and can read `entry.name` for both the folder and the file case. The call in `build_row` stops passing `where.prefix`, and the header comment should say the name arrives already without the prefix. A test should pin down that an entry whose listed name begins with the location's prefix text is drawn unchanged.